The script parser accepts some broken effect scripts without complaint.

- A script that ends while an `if` or `while` block is still open parses as if nothing were wrong. It should fail with an error that names the line and column where that block began.
- An array declaration with a huge, infinite or NaN size can slip past the size limit. It should be rejected as out of range.
- In a texture initialiser, a space before a comma hides the comma, so later arguments are misassigned.

Authors need these caught at load time, not discovered as odd behaviour.

Today `parseScript` cuts the text into chunks, parses each one, and returns true once the loop ends, whatever state `program.currentBlock` is in. A condition opened by `parseCondition` and never closed leaves `currentBlock` pointing below the root, and the caller is never told. The fix is to check at the end whether any block is still open and report it. The useful position is where the block started, not where the script ran out. A `Statement` carries no source position, so walking `currentBlock` up its parents cannot say where a block began. Instead I keep a stack of open blocks on `ScriptProgram`. `parseCondition` pushes an entry when it enters the block, and the `}` branch of `parse` pops it. That branch already refuses a `}` at root, so the pop always has a matching push.

To locate the keyword, I note `cursor - keyword.size()` before scanning for the brace. `program.lineNumber` is the line of the chunk parsed last, and a chunk can span line breaks. So the keyword's line is `lineNumber` minus the newlines that follow the keyword in the chunk text. The column is the 1-based offset from the preceding newline, or from the chunk start. I also keep the chunk text so the message can quote it. The new message takes the same four arguments as the others (line, col, chunk, word), with the word being "while" or "if" according to the kind of the current block. The innermost open block is the one reported.

The error display currently lives inside `ChunkParser::fail`, and at the end of `parseScript` there is no live `ChunkParser`. I move the snprintf-and-show logic into a free function that takes the program, format, line, column, chunk and word. `fail` then calls it with `program.lineNumber` and its column, so its output stays as before. The effect-name suffix keeps working for both.

For array sizes, the code converts first and checks afterwards: `truncToInt(number)` or `truncToInt(variable->floats[0])`, then `size > kMaxArraySize`. A huge, infinite or NaN value can fold into a small int during that conversion and pass the check. I will hold the requested size as a double, reject it when it is not finite or when its truncation exceeds `kMaxArraySize`, and only then cast. Sizes below 1 become 1, which keeps zero and negative requests from reaching `createVariable`. Int variables convert exactly into a double, so nothing changes for them.

In `parseTextureInitialiser`, after a token is consumed the loop tests `at(',')` directly. With "a , b" the blank sits in front of the comma, the argument counter is not advanced, and the next value lands in the wrong slot. Skipping spaces, tabs and line breaks before that test fixes it without touching how the tokens themselves are scanned.

Tests should pin down the following:
- A script ending inside an `if` returns false and reports the keyword's line and column.
- A keyword on a later line of a multi-line chunk gets the right line.
- Nested open blocks report the innermost one.
- A balanced script still returns true.
- Sizes "1e30", "inf" and "nan", and a float variable holding such a value, give the array-size error.
- A size of 0 yields one element.
- A texture initialiser written as "x , y" assigns both arguments to the same slots as "x, y".